A C-style array holds the program name passed to GTK in AppDelegate::run. It trips our static-analysis checks, the same cleanup that is replacing raw arrays and by-value parameters elsewhere. It should become a standard container. GTK must still see only the program name, and startup must behave exactly as it does now.

Today run builds a plain char* array holding the program name and a terminating nullptr. It passes that array to g_application_run with an argument count of 1. This keeps command-line options away from GTK, which the comment says is deliberate. Raw C arrays are flagged by the linting we're bringing the codebase in line with, and the same sweep is swapping a fixed char buffer in a test for std::array. So I'll use std::array<char*, 2> here too and pass arguments.data() where the array decayed before.

Replacing it with std::vector would add a heap allocation for no gain. The size is fixed and known, so std::array is the natural choice. Its layout is identical, so GTK still gets a null-terminated argv. The const_cast on programName stays, because GTK's signature wants non-const char**. The count stays 1. I need to add the <array> include. The behaviour doesn't change, so there's nothing new to test. Existing startup runs should keep passing, and a build under the lint configuration should no longer report this spot.